Today, finding out whether an editor's document is clean UTF-8 with no zero bytes means reading and checking the whole text. For documents of many megabytes, that cost comes with every question. I want the editor to always know whether its text is plain. It should learn this only from each insertion and deletion, where it happens. The answer must be false once a change breaks a character or brings in a zero byte. It must stay false until the document is emptied. An unknown editor must answer false.

Each editor record already counts its changes in OnNotify. Reading text back, through Scintilla_GetText or a ScintillaTextRef view, gives a byte that is not a character as U+FFFD and stops at a zero byte. Nothing records whether the document needs that treatment, so a caller who wants to know has to scan the whole text. That is probably why the text readers and the find code cannot take a cheap path when the bytes are already what they would return. I plan to keep a plainText flag on the EditorRecord. It starts true, because an empty document is plain. Each modification notification then decides whether the flag survives.

The check has to stay local to the change. An insertion keeps the document plain only if three things hold: the inserted bytes are valid UTF-8, they contain no zero, and the byte right after them is not a continuation byte. Otherwise the text went into the middle of a character. A deletion keeps it plain if its first deleted byte is not a continuation byte and the byte now at the deletion point is not one either. Together these mean whole characters were taken. If a notification reports a length but no text, I cannot judge it, so I treat it as breaking plainness. I only need to look for a continuation byte at one position, so reading a single byte with SCI_GETCHARAT and checking it against the document length is enough. I prefer this to validating the whole text after every change, because that cost is exactly what I am trying to avoid.

Once the flag is false, later valid insertions must not reset it. The bad byte is still there, and a local check cannot tell that it is gone. The only cheap moment to restore the flag is when the document becomes empty. This needs a look at how OnNotify handles a deletion that leaves length zero. Setting the whole text with Scintilla_SetPlainText goes through the same notifications, so a valid text set as a whole should come out plain. For an editor id with no record, the query should answer false.

The test should walk through short sequences, each on a fresh editor, and check the flag after every step. It should also check that Scintilla_GetText and ScintillaTextRef's view agree on the text. These are the sequences:
- Typing "ab" plus é, then deleting the é whole.
- Appending an invalid 0xFF byte, then a valid "b" after it, then emptying the document.
- Appending "a\0b", which reads back as "a".
- Deleting the second byte of a two-byte character, which reads back with U+FFFD.
- Inserting "z" inside é, which leaves two replacement characters.
- Setting the text as a whole.
The test ends by asking about an unknown id.

Since the test now uses std::function, std::string and std::vector, and ScintillaSendText and ScintillaTextRef, it needs those includes and the scintilla_text header.